The occupant registry dialog has three gaps. Opening it on a large subdivision fills the table in one pass that cannot be stopped. Column widths ignore the user's font, so texts like "não cadastrado" get cut. The form also never says what is still missing for the CRF listing. I want the fill to be cancellable, columns sized to their content, and the CRF gaps shown on the form.

Today the shared Estado keeps the table, the form group and a single pendências label, but the QSplitter that holds the table and form is a local in construirDialogo. That means nothing later can adjust the split once the columns are measured against the real font. I'll keep it in Estado as divisor. The form needs a second label, pendenciasCrf, for what Reurb::pendenciasParaCrf reports. A form that is complete for the registry can still lack the art. 41 qualification, so this label has to stay separate from the ordinary pendências.

preencherTabela currently returns void and runs to the end. I'll give it an optional Loteamento::AoAvancar, the same callback previaCsv and escreverXlsx now take, and have it return bool. A false return means the user stopped it, and the table stays half filled. Callers that need a full table must check that return value. Passing the default empty callback keeps existing call sites compiling. A test should cover a callback that stops midway, checking the false return, and the no-callback path still returning true.